When the program starts under the C or POSIX locale, which is common for desktop sessions and launchers that set no LANG, the Korean window titles reach X as Latin-1 and show up garbled in the title bar. The application should always run with a UTF-8 character type, whatever locale it was launched under, so that the titles display correctly. A locale that is already UTF-8 should be left as it is.

Right now Setup_Application sets the application name, the version and the Korean font substitutions, but it never touches the C library locale. When the process inherits LC_CTYPE as "C" or "POSIX", Xlib converts strings according to that codeset, so the window titles go to X as Latin-1, and titles like "2005 Orvanta(금융소득자용)" come out broken. I want a small helper, Use_Utf8_Ctype, in a new platform/utf8_locale header. If the current LC_CTYPE codeset is not UTF-8, it switches LC_CTYPE to C.UTF-8. It changes only LC_CTYPE and no other category, so formatting and collation stay as they are. It returns the locale in effect afterwards. Setup_Application calls it first, before any window exists, and the header comment needs to say this. I still have to check whether the constructor of QApplication has already read the locale by that point.

The test should pin down the behaviour over a table of starting locales. "C" and "POSIX" must both end up as "C.UTF-8", and a locale that is already "C.UTF-8" must be left as it is. After each case, nl_langinfo(CODESET) must report "UTF-8". The test also saves the LC_CTYPE that was in place before it ran and restores it at the end, so the tests that follow do not inherit the change.